The launcher finds its per-user data folder differently on each platform. On Windows it reads LOCALAPPDATA directly, and an empty or relative value yields a bad path. The platform layer should give one dependable per-user data location and a way to delete an emptied folder, for example when removing setup.

Today the Windows wrapper builds its user folder by appending "\modpaths" to EnvironmentVariable("LOCALAPPDATA").value_or(""). An unset variable gives a bare "\modpaths", which resolves on the current drive. The platform header has SavedGamesFolder and CreateFolders, but nothing for a program's own per-user data and nothing to take a folder away again. I'll declare UserDataFolder in the header. On Windows it uses %LOCALAPPDATA% only if the value is absolute (a drive letter or a UNC prefix), and otherwise falls back to the profile's AppData\Local from the known-folder API. On POSIX it uses $XDG_DATA_HOME if that starts with '/', and otherwise $HOME with any trailing slashes trimmed plus "/.local/share".

RemoveEmptyFolder wraps rmdir or RemoveDirectoryW, so it refuses a folder that still holds something. That is the wanted behaviour when cleaning up after a remove, and it avoids a recursive delete. Callers, such as the setup code, probably need updating to use these.

Tests should cover:
- a relative XDG_DATA_HOME being ignored
- HOME with trailing slashes
- an unset HOME giving nullopt
- removing a non-empty folder returning false